When the lock file beside a list cannot be used, the window program still opens the list. This happens when the lock file is a symlink, is not a regular file, is a folder, or cannot be opened. The program then runs without holding the lock, so the command line could write the same file at the same time. The command line already refuses such a lock file and says why in Estonian. The window should refuse it too: it shows the same words in an error box, ends with exit code 0, and leaves the list untouched. The one exception is a folder that takes no new files; there the data file's own checks should speak first.

Today `claimList` builds a `store::DataFileLock` and only branches on `heldElsewhere()`. If nobody else holds the lock, it stores the lock and returns true, whether or not `holds()` is true. Only the cleanup of leftover temporaries and the `FrontRequestServer` depend on actually holding it. The old comment explains the intent: where a folder takes no files, the list opens as before. But the same path also swallows a symlinked lock file, a FIFO behind a symlink, or a folder named like the lock. In all of these the window goes on with no lock.

I restructure the loop. If the lock holds, it does what it did before. If it is held elsewhere, it keeps the existing retry and front-request path. Otherwise it looks at `lock->error()`. I keep the lenient case narrow. It applies only when the lock file does not exist (checked through `files_`) and the error is EACCES, EPERM or EROFS, which means a folder we cannot create files in. In that case I keep the lock object and return true, so the data file's checks in `FormActivate` speak first. In every other failure I tell the user through a new `refuseLockFile` helper and return false.

`FormActivate` also needs a follow-up. Once the data file's status checks pass, the lock may still not hold, because of the lenient case. Then I call `refuseLockFile` with the lock's error, set `ended_` and end with 0, the same way the store-error branch does.

For the wording I don't want a second copy. I move the command line's two messages into a shared `cli::unusableLockText(lockFile, error)`. The ELOOP/EINVAL case gets the symlink-or-not-regular sentence, and everything else gets the cannot-create-or-open sentence with `systemErrorText`. `checkLock` in the command line then uses that function, and the window includes it too. The ErrorTexts header comment should mention that the window uses these words for the lock file. The lock and `removeLeftoverTemporaries` now take the `FileSystem`, so I pass `files_` in both places. The lock's header and the `TForm1` docs for `claimList` and `refuseLockFile` need matching updates.

The test should make the lock file a symlink to a FIFO, and then, on a second run, a directory. For each case it checks the exact message, that the caption is "Tähelepanu", that the flags are 16 (error icon), that the exit code is 0, that the window stays hidden, and that the data file was never created.